When a camera's timestamp delay grows steadily over the first few frames and then settles, the frame timeline does not take it for its true nominal rate at the start. The intervals look uniform but run about a percent long, so a 25 fps feed is not read as 25 fps early on. It should be, and a test case should guard this.

In the test harness, `Make` builds each timestamp from `t`, `c.clock` and a jitter term, `c.jitter_us * (2 * Noise(n) - 1)`. That is random noise, so the intervals differ from each other. In `FrameTimeline::SetInterval`, the tolerance for `NominalRate` is 0.002 plus a spread term taken from the high and low intervals over `runFrames_`. Noisy jitter widens that spread, but a delay that grows linearly does not. Every interval is the same, just longer than 40 ms, so the spread is zero and the tolerance stays at 0.002, narrower than the roughly one-percent offset this case produces.

I am adding a `ramp` flag to `Camera`. With it, the jitter becomes `min(n, 8) / 4 - 1` times `jitter_us`: it moves linearly from minus to plus `jitter_us` across eight frames and then holds, so later intervals go back to nominal. The new case, 1.5 ms delay growing, probably expects 25 fps. Simply raising the fixed 0.002 would accept off-nominal rates all the time. So the timeline change adds a term, 0.08 divided by the frame count, that is generous early and shrinks as frames accumulate. The test should check that the ramp case is still recognised as 25, while the existing jitter and clock cases keep passing.